After a command that temporarily raises the Galera session setting wsrep_sync_wait to 15, putting the session's earlier value back does not work as it should. The session should end up with exactly the value it had before, whatever that value was.

Right now syncWait saves the current value with COALESCE(@velmora_sync_wait, @@SESSION.wsrep_sync_wait) into a user variable and then sets the session to 15. syncWaitBack later writes the saved value back with COALESCE and clears the variable. I believe the problem is the type. When the user variable has never been set, it is probably a NULL of string type, so COALESCE probably combines a string with the integer system variable and returns a string. The server then likely rejects assigning that string to the integer wsrep_sync_wait during the restore, so the old value never returns.

The fix I prefer is to wrap the saved expression in CAST(... AS UNSIGNED). That makes the user variable numeric when it is saved, and syncWaitBack can stay as it is. I could instead add the cast in syncWaitBack, but then every later reader of the variable would still see a string. A value left behind by an earlier command that never restored the setting also gets cast, which does no harm. A test should set a non-default value, such as 0 or a value other than 15, run a command, and check that the session value comes back unchanged and that @velmora_sync_wait is NULL afterwards.